The translation test compares the main window's width across languages to check that a translation keeps the same window size. Now that the window can shrink to fit a small screen and scroll its contents, its actual width depends on the screen, not only the design. The test should compare the width the design calls for, whatever room the screen has.

The test builds the window for a language and collects every shown text, then each string-table entry for ids 0 through 999, and finally QString::number(window.width()). It then checks that no text stays in English and that the window's size matches English. The window is about to gain a way to fit itself to the screen: where the screen has less room, the window gets smaller and its contents scroll. So window.width() starts to reflect the screen, and the comparison no longer measures what a translation does to the layout. It would pass or fail depending on the machine.

The main window is gaining designSize(), the size at the desktop font before any fitting to the screen. I want the test to append its width instead. I keep the width only, as the test does now. I also update the comment to say the design's width is compared, whatever the screen's room. With that, the test still pins down that a translation does not widen the design.